Cropping a JPEG losslessly from its blocks currently requires reading the whole source file into memory. For very large pictures this is impractical. The cut should instead stream the source from the file in pieces, and it should still notice a truncated file.

Today the block cut gets its source through jpeg_mem_src over a QByteArray holding the whole file. The crop-from-blocks path reads the file with readAll first. To cut huge pictures without holding them, libjpeg needs a source manager that reads from a QIODevice in blocks, starting from the device's current position. This mirrors the DeviceDestination I already have on the compress side. I am declaring a DeviceSource in this header with a 64 KB buffer and a started flag, plus useDeviceSource to hook it up. I am not copying a file into a temporary buffer, because avoiding a whole in-memory copy is the point.

For edge cases I follow libjpeg's own file source. An empty device before any byte is an error (JERR_INPUT_EMPTY). Running out later gives a made-up EOI with the JWRN_JPEG_EOF warning. Because that warning only goes through the message handler, ErrorManager gets an endOfFile flag so callers can tell a truncated source from a whole one. skip_input_data has to refill across buffer boundaries. The streamed cut still needs its own spilling logic elsewhere. Tests should cover a truncated file setting endOfFile, an empty device failing, and a streamed cut matching the in-memory one.